Some of our GUI test sources don't follow the project's formatting style. Includes are out of alphabetical order, one assertion is wrapped even though it fits on a single line, and a declaration runs past the line limit. Running the formatter over these tests produces churn. I'd like them brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The printer-list test includes QPrinter before QPainter, which breaks alphabetical order among the Qt headers. The formatter would reorder them. In the PDF test, the EXPECT_NE that searches for the UTF-16 title is split across two lines, but it fits within the limit as one line. In the spool test, the declaration of `before` with its ternary over `std::optional<std::string>` runs too long and should break after the `=`. The EntryDialog test has the same kinds of drift: ClickLabel.h is included out of order, and one EXPECT_EQ on an EntryList row is too long. I'm fixing these together so the tests agree with the formatter.

This is layout only, so the main risk is changing a literal by accident. The title string holds embedded NUL and \xFE\xFF bytes and is built with an explicit length of 20. It has to stay byte-for-byte identical, with that length unchanged, or the search stops matching. I'll move whitespace and line breaks only, leaving escapes and arguments untouched. Swapping the Qt headers shouldn't matter, because each one stands alone. No new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change in these files.